korvane-analyse can only take its input as a file path, so it cannot sit at the end of a pipe. Users want "-" to mean standard input, whether that is a redirected file or a pipe, with the same results as naming the file. They also want an empty input reported plainly as empty, not as an unrecognised format.

Today Stereo8Reader has only the path constructor. It opens with O_NONBLOCK so a FIFO without a writer doesn't hang, and then in the same body it fstats to reject directories and clears O_NONBLOCK before handing the descriptor to libsndfile. To read standard input I need a second constructor that takes an existing descriptor. Rather than copy those checks, I move everything after the open into a private Open() that both constructors call. The descriptor constructor duplicates the fd with F_DUPFD_CLOEXEC, so the caller's fd stays open and the reader owns its own copy. Messages use the name the caller passes in, such as "standard input".

A regular file of size zero would reach libsndfile and come back as "Format not recognised", which misleads the user. So Open() reports "<name> is empty" for that case, whichever constructor got there. Formats that seek (FLAC, CAF, RF64) can't be read from a pipe, so the tool itself spools piped input into an unlinked temporary file and passes that descriptor in. Tests should check that "-" output matches the file's output for every format, both from a file and from a pipe, that no temporary file is left behind, and that empty input says it is empty.